When a batch conversion fails partway through a file, whatever it already wrote stays in the output folder. On the next run that leftover looks newer than the input, so the bad file is counted as up to date and skipped instead of being tried again. A failed file should be retried on the next run.

Today OutputIsNewer compares the input's modification time with the output's, and it falls back to the "-0001" page name when the plain output does not exist. RunBatch only records a failed input in `failed` and moves on. If convert wrote something before it failed, that file now has a newer time than the input, and the next run without `force` treats it as up to date. I could teach OutputIsNewer to recognise a failure, but nothing on disk records one. The simpler fix is to delete the first written file whenever convert fails. I will ignore errors from the delete, because often nothing was written. That file is the only one OutputIsNewer looks at, so removing it is enough even if other pages remain.

To make sure the remover and the checker pick the same file, I will move the name choice out of OutputIsNewer into a helper in an anonymous namespace, and both will call it. The comment on RunBatch in the header should say that this cleanup happens. The batch test that uses a bad file should check that bad.csv no longer exists after the first run, so that the file is tried again next time.